The mouse-coordinates frame lays out all its read-out groups, the Close button and a trailing stretch in one column. On a low screen or a short dock, the groups fill the height and the Close button at the bottom gets pushed out of reach or clipped. The title row and Close should always stay visible, and the read-outs in between should scroll when there isn't room. Other tool frames are getting the same treatment, so this frame should behave like them.

Right now TFrameCoord1's constructor adds every group box straight to the outer QVBoxLayout through the group lambda. It then adds Panel1 ("Close") and finally a stretch. The title row, the groups and the Close button therefore compete for the same fixed height. When the dock is shorter than their combined minimum size, nothing scrolls and the bottom of the frame is lost. The fix is to put the read-outs in a scrollable middle section between the title row and Close. The shared TFrameMiddle helper from FrameParts.h provides that section, and the other frames use it too. Hand-rolling a QScrollArea here would drift from those frames, so I'll reuse the helper.

I'll add the middle section to outer with stretch factor 1 and have the group lambda capture its Layout() instead of outer. The trailing stretch moves inside the parts layout, so short content still packs to the top of the scroll area rather than spreading out. Panel1 stays on outer after the middle section, which pins it at the bottom. The old outer stretch goes, because the middle section now takes up the spare height. Widgets added to outer directly, such as the title row, need a quick check that none of them should instead live inside the scrolled part. A test should shrink the frame below its content height and check that Panel1 and the title row are still visible and that the middle section scrolls.